The ColumnRuler class exposes a public getter that reports where the first day column starts, and the class comment points readers to that getter. Probably nothing needs to read the offset back, so the public interface should shrink to the setter and the comment should still read correctly.

Today ColumnRuler keeps m_cellsLeft, which setCellsLeft(int) sets, and also offers an inline cellsLeft() const that returns it. The class comment says the first column starts "cellsLeft() pixels" from the left edge. If no caller reads the value back, the getter is just extra public surface. Dropping it is simpler than keeping it for possible future use. I still need to search the project to confirm there really are no callers, including in tests. Code inside the class should use m_cellsLeft directly rather than go through the getter.

Once the getter is gone, the comment can't name it, so I'll make it refer to setCellsLeft() as the source of the offset. The member and the setter stay as they are, along with the note that the offset is 0 unless set. This is an interface-only cleanup with no change in behaviour, so a clean build is the main check. Any existing tests of the column-centre calculation with a non-zero offset should still pass unchanged.